BackupRun's private members are named tableSlots, separator and ask, with no marker that they are members. Elsewhere the codebase already uses a trailing underscore in places, for example unattended_ and mainWindow_, so the style is inconsistent. Inside methods, separator and ask are hard to tell apart from locals or parameters, which makes the backup and restore code slower to read and easier to get wrong in later edits. Bring BackupRun in line with the trailing-underscore convention for private data members, and do the same in the other classes that still use bare names. Behaviour must not change.

BackupRun holds three private members: tableSlots, the BackupSlot list; separator, the path separator; and ask, the AskReplace callback. The constructor moves its arguments into them. question and path join folder, separator and name. isDataFolder falls back to separator when the folder is empty. backup and restore loop over tableSlots. backupTable and restoreTable call ask before replacing an existing file. None of these names show they are members. That matters most for ask, because it reads like a verb and sits inside conditions such as "!ask(question(...))".

The project already uses the trailing-underscore style in classes like Application, which has mainWindow_ and bookmarkStore_, and ErrorReports, which has unattended_. Finishing that convention fits better than adding a this-> prefix or an m_ prefix, since neither appears in this code. I rename the three members to tableSlots_, separator_ and ask_. In this file, every use changes: the initializer list, question, path, isDataFolder, the loops in backup and restore, and both ask calls. The declarations in the class header change at the same time, or the build fails.

The same pass covers ErrorReports, where entries, waiting, unwritten, showing and scheduled get underscores, including the inline somethingUnwritten in its header. It also covers TileModel, with items and updateDepth, and Application, with windows and bookmarksAfterPainting. The Application stream chain needs re-indenting because the longer name shifts the alignment. I need to check that no parameter or local already uses an underscored name that would clash. BackupSlot fields such as liveFolder and table are struct members accessed through slot, so they keep their names. Struct fields on Entry, such as failures and shown, also stay as they are.

This is a pure rename, so behaviour must be identical. The existing backup and restore tests should pass unchanged: the replace question text is still built from folder, separator and name, and the data folder is still skipped. A clean compile with no leftover bare names is the main check, since any missed reference to the old names will fail to build.